The journal no longer hands out references to stored whole-row objects when indexed, so the account-balance computation no longer fits how rows are read. It needs to read row fields through whatever indexing now returns and give exactly the same balances and failures as before.

Today `computeAccountBalance` binds `const JournalRow&` to `journal[i]`. Its `apply` lambda takes the amount text as `const std::string&`. Indexing now returns a small view by value, and its fields are `std::string_view`. A `string_view` does not convert implicitly to `std::string`, so the lambda's parameter no longer fits. The reference binding would also only be lifetime extension of a temporary. I hold the row by value as a `JournalRowView` and make `apply` take `std::string_view`. That avoids building a string per amount, which a `std::string(...)` conversion at the call would cost. The other callers that now pass `string_view` amounts, such as the ledger's `takeSide`, suggest that `parseAmount` and `parseDateText` already accept views. I should confirm that.

The comparisons against `accountName` keep working between `string_view` and `std::string`. The view is used only inside one loop pass while `document` is alive, so its lifetime is not a concern here. A test should pin down that balances as of a date are unchanged. Rows after `onDate` and rows that name neither side should still be skipped. An unreadable amount should still fail just as it does now.